When a report page contains an embedded control that is fitted down to the paper width but is still taller than a whole page, drawing the page rasterises that control at the full device resolution. That resolution is capped only at MaxPictureRatio pixels per place pixel, so one oversized control can produce a huge intermediate picture. This makes printing and preview slow or memory-hungry. Such controls should be rendered at a lower resolution, while ordinary controls keep their current sharpness.

Right now paperRatio takes the device size of the control's place from the painter's combined transform and bounds it by the place size times MaxPictureRatio. It then takes the largest of the device-to-size and place-to-size ratios and clamps the result between MinPictureRatio and MaxPictureRatio. Nothing in it depends on how tall the control is relative to a page. A control that is fitted (its place is narrower or shorter than its widget size) but whose place is still taller than a page gets the same per-pixel ceiling as a small one. The picture drawPage builds for it therefore grows with the control's full height times that ratio.

I want a second, lower ceiling, OversizeControlRatio, that replaces MaxPictureRatio as the bound on the device size only in that case. To apply it, paperRatio needs the page height in the place's pixels, so I pass a new pageHeight argument, with 0 meaning unknown. In drawPage I compute it from m_pageHeight divided by scaleY(), rounded, and pass 0 when m_pageHeight is not positive. The place-based ratio stays in the maximum unchanged, so a control still never gets fewer pixels than its place has. The final clamp still uses MaxPictureRatio, and the non-finite fallback stays as it is. I cap the device size rather than the final ratio because the device size is where the high resolution comes from. OversizeControlRatio needs declaring next to the other ratio constants, probably in the helper's header.

Edge cases: a control that is not fitted keeps the old ceiling even if it is tall, and so does any control when pageHeight is 0. The comparison is strict, so a place exactly one page tall is not affected. Tests should check that a fitted control taller than a page gets a ratio no higher than OversizeControlRatio (or its place ratio, if that is larger), and that small or unfitted controls still reach MaxPictureRatio on a high-DPI painter.